Scripts misbehave when the same Script node is reached more than once. A Script that is USE'd elsewhere in the scene gets its shutdown() run once per reference when roots are removed, and should run it exactly once. Script-to-script event chains, including Scripts inside PROTO bodies that are instanced twice and routed into each other, must deliver correct values. Calls that re-enter a script must not corrupt its state.

stopScripts walks its list of weak Script pointers and calls shutdown on every live runner. A Script that is DEF'd once and USE'd again probably shows up in that list twice, so its shutdown() runs twice. I'll skip nodes already handled with a set of raw Node pointers. Deduplicating where the list is built is another option, but the skip in the loop is local and covers every caller. Re-entry is the second problem. ScriptRunner::callIn sets cascade to nullptr when it finishes, and ScriptEngine::guarded clears expired after each call. If a native function leads back into the same script (for example, a Script it creates sends it an event), the inner call wipes the outer call's cascade, deadline, armed and expired state. Both places should save the previous value and restore it afterwards, so each call keeps its own budget.

The test should cover two instances of a PROTO whose body holds a Script with IS-mapped events, with D1 routed into D2 and D2 into a Material. Sending 0.125 should leave the transparency at exactly 0.5. Calling removeAllRoots on a scene where a DEF'd Script is also USE'd in a Group should log "shut down" once.